The test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and some wrapped arguments do not follow the formatter's style. Running the formatter over the tests therefore rewrites them, which makes it hard to enforce formatting or keep a check clean. The demo test's expected file list and its SVG header check are two of the places affected. I want the whole test tree to match the formatter's output, with no change to behaviour.

In the demo test, the expected list of output files is packed several names per line in aligned columns. That is not how the formatter arranges a braced list that fails to fit on one line. The check that the SVG starts with the XML declaration and the svg element runs past the column limit on a single line. Neither spot changes what the test asserts. They only differ from what the formatter would produce, so a formatting check run over this file reports it.

The fix is to accept the formatter's layout rather than argue with it. The file list goes to one name per line, aligned after the opening brace. The rfind check wraps so that the expected 0u sits on its own continuation line. I could protect hand-aligned layouts with off/on guards. I only want that where alignment carries real meaning, such as a wide table of bad graph descriptions. A list of file names gains nothing from manual columns.

The same sweep has to cover the other test files. That means long EXPECT_EQ calls, range-for initialiser lists and a one-line TEST body. It also means trailing comments that sit one column further right than the formatter aligns them, and multi-line string expectations that now sit right after r.out. After that, running the formatter on the tree should change nothing. The file names, their sorted order, the SVG prefix and the titles are all untouched, so the existing tests should pass as before.